SortedRows, the proxy that orders a list's rows for the list view, still refers to its source as RowStore. The row class it wraps is now called ListRows, in core/lists/listrows.h. The proxy should point at that class so the names agree and the build keeps working.

SortedRows forward-declares RowStore in its header. It takes a RowStore pointer in setRows and keeps one in m_rows. Its source file includes core/lists/rowstore.h. The row container it sits on is now ListRows in core/lists/listrows.h. Any spelling of the old name here either breaks the build or leaves a confusing mismatch. This is a rename only. Sorting, the kinds map, m_column and m_order, and the source-change handlers keep their behaviour. So I swap the forward declaration, the setRows parameter and the member type, and point the include at listrows.h. I avoid adding a typedef alias for the old name, because that would just keep two names for one thing.

Whatever calls setRows probably already passes a ListRows, but I still need to check each caller and any other place that names RowStore. The existing SortedRows tests should then pass unchanged: sorting by a column, reverse order, a column of -1 restoring list order, and the sort holding across fills. No new test is needed beyond those compiling against ListRows.